Today a cached access token is trusted until its own recorded lifetime runs out, and that lifetime is measured on a clock that stops while the machine sleeps. After a long suspend, a snapshot restore, or a service that has forgotten its tokens, every request goes out with a token the service refuses as "invalid_token". That failure surfaces to callers as if the device itself had been rejected. Expiry should count time spent asleep. A refused cached token should be dropped and the request tried once more with a freshly exchanged token. Only a refusal of a fresh token should reach the caller. This includes document uploads.

Right now `access_token` returns the cached token whenever the digest matches and `is_fresh` holds against `steady_now()`. The expiry, `CachedSession::expires_at`, is a steady_clock point set by `add_saturating(steady_now(), expires_in)`. Steady time can leave out suspended intervals, which is probably how a token that expired during sleep can still look fresh after waking. The first fix is to keep the deadline on a clock that counts sleep. The clock interface looks like it offers `boot_now()` and a `BootClock` type, so `add_saturating`, `is_fresh` and the cached deadline all move onto that type. The saturation logic stays the same: when the seconds would overflow past `time_point::max()`, it still clamps there.

A better clock does not cover every case. A restored snapshot, or a service that dropped its tokens, still leaves a cache entry that looks valid. So the caller needs to react to the refusal itself. In `api_get_bytes` and `api_request_json` today, an "invalid_token" from the service goes straight back out. That is the wrong verdict, because the cached token says nothing about whether the device token is still good.

To retry correctly I need to know where the token came from. Retrying after an exchange that just happened would only repeat a real device refusal. I'll add `session_token`, which returns the token together with a `from_cache` flag. It is true only on the cache hit. Joining a running exchange, reusing a recent failed one, and making my own exchange all go through a small `from_exchange` helper that sets the flag false. `access_token` stays as a thin wrapper, so other callers are unchanged.

The retry sits in a header template, `with_access_token`. It makes one attempt. Only if that attempt fails, the token came from the cache, and the failure is a service error whose code is "invalid_token" (`is_token_refusal`) does it go on. It then calls `forget_access_token` and tries once more with a token from `access_token`. `forget_access_token` resets the cache only if the cached token still equals the refused one. That way a token some other caller fetched in the meantime is not thrown away. The retry is limited to one. A second refusal belongs to the caller, as does a failed exchange.

The two request functions now build the unsigned request once, `api_request_json` including the CSRF header and JSON body, and the attempt copies it and adds the bearer each time. The body serialisation error now returns before any token is fetched. Document upload is the awkward case. The streamed body has to start over from the first byte and be re-hashed against the digest. So the file is opened lazily inside the attempt, only once a token is available. On the retry, the same body is restarted, and if the restart fails the result is reported as a cut-off read. That code needs a careful look when I write it.

Tests should cover several things. A cached token refused with "invalid_token" leads to exactly one new exchange and one retried request that succeeds. A fresh exchange's token that is refused is returned without a retry. Other failure codes are not retried. A concurrent newer token survives `forget_access_token`. A deadline that passed during sleep forces a renewal. The upload is resent in full with its digest check intact. Existing pass and clock tests may need updates for the clock change.